If the program itself faults while the ending signals are held, for example a null write inside a held stretch, the session should still write what it had printed, exactly once, and the program should end with the same signal. Today only raised SIGSEGV and SIGABRT are checked. A real fault during a hold needs the same behaviour and a test that pins it.

The crash test forks a child per signal, installs the handlers with omsignals, prints a line and then either aborts or raises the signal. The parent checks that the child died by that signal and that the session file holds "printed before" once. What it does not exercise is a fault of the program's own while an endhold is active. With the ending signals held, the handler probably defers work or blocks delivery. A synchronous SIGSEGV from a bad write cannot be deferred: returning from the handler would fault again, and a blocked synchronous fault is likely fatal without the handler running. So the crash path has to take effect even while held, and I still need to check how endhold and the handlers interact to make sure it does.

For the test, I switch the loop from a list of signals to three rows. Row 0 raises SIGSEGV, row 1 aborts, and row 2 holds an endhold and then writes through a null volatile pointer. The volatile keeps the compiler from dropping the store. Row 2 expects SIGSEGV as the exit signal and the same single line written. Failure messages report the row, because rows 0 and 2 share a signal. The test also needs the endhold header.